The overall results report does not explain its verdicts. A reader sees "vyhověl", "s výhradami", "odlehlý" and warnings about blanks, carry-over or repeatability without being told what each means or which limits apply. The participant report already opens with a box giving both verdicts, what they mean for that instrument, and each warning with its value and limit. The overall report should give each instrument that same box, worded identically, and add a section that explains every verdict and warning in general terms, with the units of the round.

Today the participant report's `firstPage` builds the verdict box inline. It adds a bold line with the test verdict, then its meaning from `testVerdictMeaning`, then the same pair for the calibration verdict from `calibrationVerdictMeaning`. Last come the warnings from `warningTexts`. With no warnings it prints one bold line saying blanks, carry-over and repeatability are within limits. Otherwise it prints a "Varování (hodnota > mez):" heading with one indented line per warning. All of this lives in a local `std::vector<Flow::BoxLine>` that nothing else can reach.

The overall report is being extended with round details, participant codes and an anonymous variant, and it now needs the same per-instrument box. Copying the dozen lines would let the two reports drift apart in wording. The meaning texts already sit in the result-meaning module, so I'll move the box there as `verdictBox(record, instrument)` returning the box lines. The participant page then shrinks to `flow.box(verdictBox(record, i))`. The box shows the same lines as before; only where they are built changes. The header must include `report/PageFlow.h` so `page::Flow::BoxLine` is known there. Inside the function I pull in `page::BodyBold` and `page::Body` with a using-declaration.

For the general explanation I considered writing the section straight into the overall report's page code. I'd rather keep the texts as data, a `TermLine` pair of term and meaning, returned by `verdictTerms()` and `warningTerms()`. The report code then only decides the layout, and every Czech explanation stays in one module next to the instrument-specific meanings. That keeps the definitions consistent in one place. The verdict terms follow the chart geometry. "Vyhověl" means the point lies inside both the circle and the ellipse, boundaries included. "S výhradami" means outside the ellipse but inside or on the circle. "Nevyhověl" means outside the circle wherever it lies relative to the ellipse. The calibration terms read "výborný" as both Sy,x and 1 − r² below their random-error limits. "Dobrý" means either one at or over its random-error limit while both stay below the 95 % limits. "Odlehlý" means either one above its 95 % limit. The calibration "vyhověl" is the boundary case, where a value equals its 95 % limit and none exceeds it. These wordings must agree with how the verdicts are actually computed elsewhere, which I still need to check.

Units matter for the warning terms. The blank limits of 3 and 8 and the unit of Sy,x are filled in from `unit()` through `%1`, so the text follows the round's unit instead of hard-coding one. The carry-over limit stays a percentage, and 1 − r² is stated as unitless. For repeatability the text states "více než 5 % z 60 dvojic", and the Sy,x divisor of 38 for 40 measurements should match the regression code. I'll confirm both.

Edge cases: `verdictBox` uses `record.instruments.at(instrument)`, so a bad index throws rather than reading garbage. The participant caller passes the index it already resolved, and the overall report will loop over valid indices. The empty-warnings branch must keep its exact wording, because the participant report's output should not change.

Tests should check several things. `verdictBox` gives five lines with no warnings. With warnings it gives four lines, the heading, and then one indented line per warning. The verdict lines carry `o.testVerdict` and `o.calibrationVerdict`. The term lists have the expected terms, and the unit appears in the blank and Sy,x meanings. A rendered participant report should also look the same as it did before the move.